When a side's first reason has no rating, the stored ratings lose their place. The empty rating drops out, so every later rating ends up paired with the reason before it. This happens when writing sides, importing documents and appending a new reason. Each rating should stay with its own reason, unrated ones included, because otherwise decisions are silently mis-scored.

Today SideWriter::Add joins both columns with an appendEntry that copies AppendReasonEntry's rule. It adds a separator only when the text so far is non-empty. An empty first rating therefore leaves no trace, and reason n no longer lines up with rating n. Append has the same flaw: it joins the new text and rating onto whatever stored lists there are. If the ratings list is shorter or longer than the reasons list, the new rating lands against some other reason. I am not going to change AppendReasonEntry itself. Its rule of "an entry added to the empty text stands alone" is probably relied on elsewhere. Instead I give SideWriter an entry count, mCount, and put a separator before every entry after the first.

Append will read the side pair by pair through ReadSide, add the new pair, and rebuild with Rewrite. The header comments change to match. Callers that joined entries with AppendReasonEntry, such as the import's joined() and the test fixture's encode, should move to SideWriter. The Rewrite test should no longer compare against appending one by one. It should pin down the exact output instead: "|3" for an empty first rating, "1||2" for an empty rating in the middle, "|" when all ratings are empty, and the same for all-empty reasons. A Replace case with an unrated entry should keep its empty slot.